Two-dimensional float64 arrays reach the C++ side in two different ways. Results matrices go through the NumPy layout helpers. Fronts go through a separate `__array_interface__` parser in the multi-objective module. Both should copy such arrays one way, giving the rows Python indexing shows for any strides. That keeps their behaviour consistent and leaves one copy of the code to maintain.

Right now `extract_matrix` checks `np::loaded_if_imported`. It then asks `np::f64_layout` for a two-dimensional layout and copies each row with `np::copy_strided`. `front_from_py` does the same job its own way. Its `read_f64_matrix` parses shape, typestr, data and strides from `__array_interface__` and copies the memory with `memcpy`. So the same input is read by two different implementations that could disagree on edge cases. The numpy header is also being reworked: `f64_layout`, `copy_strided`, `read_f64_1d` and `view_f64_2d` are giving way to `copy_f64_1d`, `copy_f64_2d` and `view_or_copy_f64_2d`.

I'll expose one reader next to `extract_f64_vec`. It returns an optional `stats::Matrix` built from `np::copy_f64_2d` through `Matrix::of_shape`, and returns none for any other object. Both `extract_matrix` and `front_from_py` will call it. I'm using the always-copy variant rather than the in-place view because the matrix outlives any Python code that runs afterwards. The extra `<span>`, `<bit>` and `<cstring>` includes go. A test should pass transposed, sliced, reversed and empty arrays to both entry points. It should also check that a non-float64 array or a list still falls back to item-by-item reading.